The full-screen write benchmark measures the old path, where the display bus writes straight to the port-access component and that component dispatches raw register writes to one listener. Sessions now drive the bus as pin steps that are fanned out to the port and to observers. The benchmark should measure that path, so its per-step cost figure matches what a session actually pays.

Right now the benchmark builds a TDLPortIO, attaches a CountingListener to it through AttachListener, and hands the port to DisplayBus. The listener overrides PortWritten and adds the written value into its checksum. That listener interface is going away in favour of PinListener with PinsSet(PinLevels, LineGroup, timestamp). The tests are moving the same way, attaching through pins.Attach and pins.Detach, so the benchmark probably no longer builds as it stands.

I'll set up a PinFanOut, attach both the port and the counting listener to it, and give DisplayBus the fan-out in place of the port. That mirrors how a session wires things, so the measured cost covers the fan-out hop and the port seeing each step with no port open. Attaching the listener to the port directly would skip that hop, and pointing the bus at the port alone would skip the listener. The checksum now sums levels.data + levels.lines, which keeps the counting from being optimized away. A step is one count, not one count per register. I should still check that attaching TDLPortIO to the fan-out compiles, which means it must accept steps. The comment has to say per step rather than per write.